When a timer tick is one or two milliseconds away, the application's main loop spins on a thread yield until the tick is due. On every timer interval this burns a CPU core for those last milliseconds. The loop should idle through that gap instead, while still firing each tick on time and never late.

Right now `TApplication::Run` asks `MillisecondsToNextTick` how long it may idle. With no timer it waits on events for `kIdleWait`. When more than `kSpinMargin` (2) ms remain, it calls `wait_event(next - 1)`, which comes from `next - kSpinMargin + 1`. When 1 or 2 ms remain, it calls `std::this_thread::yield()` and loops. That loop is a busy spin, and it runs on every tick interval. The margin exists because an event wait may overshoot, and a late tick is the thing to avoid.

I want to keep the event wait ending one millisecond early and cover that last millisecond with a real sleep. So I'm replacing the spin margin with a `kWaitMargin` of 1. For `next > 1` the loop waits `next - 1` ms on events, which is the same length as before and now also covers the `next == 2` case. For `next == 1` it sleeps on `platform::services().clock` via `sleep_ms(next)`. I'm relying on the clock sleep being more precise than the event wait, so that assumption needs checking. If the clock service is null, the loop falls back to yielding. I could instead have shrunk the event wait further, but that keeps the overshoot risk. The clock service probably already exists in the platform services, but I still need to confirm that.

A test with fake services should check three things. At `next == 2` the loop calls `wait_event(1)`. At `next == 1` it calls `sleep_ms(1)` rather than yielding. With a null clock it still makes progress.